When the old table has more records than the index keeps in memory, building the map indexed by id reads the records a second time, and that second read runs on one thread from start to finish. The first read of a large table already goes through it in two halves at once, so on big tables the second read is now the slow part. The second read should go through a large table in two halves at once too. The map it builds must match a one-thread read exactly, and a table that changed between the reads must still raise an error.

Today `Build` picks a split point for large tables: the line after the middle byte, found by reading up to 4096 bytes at `middle - 1` and looking for a newline. It then scans the two parts with `ScanPart`, the second on a `std::thread` over a duplicate `TableFile`, and joins the thread on both the normal and the error paths. `BuildDirect` has no such split. When `kept_all_` is false it calls `VisitRecords` once over [`records_offset()`, `end_offset_`), feeding a single `add` lambda. That lambda completes each previous record's `DirectLine` when the next record arrives, and it sets `changed` when ids stop rising or fall outside the direct range.

To run that second read in two halves I first take the split logic out into helpers: one that finds where the second half starts within [start, end), and one that runs two scans at once and passes errors back. I also tighten the split test. It needs at least two bytes, so `middle - 1` never falls before `start`. And a split point at or past `end` is treated as no split. This matters because in `BuildDirect` the end is `end_offset_`, not the file size.

The hard part is that the one-pass code keeps a single running "previous record". Two threads cannot share it, and they must not write the same `direct_` slots. I read the id at the split point before starting the threads. If that read fails, or the id is not above `first_id_`, or it is above `last_id_`, the table has changed, and I throw. Otherwise each half gets its own run state with an id window: the first half covers [`first_id_`, middle_id − 1] and the second covers [middle_id, `last_id_`]. Because `DirectSlot` maps ids to slots, the two windows write disjoint slots, and `direct_` is sized before either thread starts. I could have each thread collect its (id, offset) pairs and merge them afterwards, but that costs memory on exactly the tables where we chose not to keep records. Splitting by id range lets both threads write straight into the map.

Each run tracks its first and last record. It completes a line when the next record in its half arrives, and it marks itself changed on an out-of-window or non-rising id. After both halves finish, I join them: the first run's last line ends at the second run's first offset, with `next_id` set to the second run's first id, and the second run's last line ends at `end_offset_` with `next_id` 0. Without a split, the first run alone ends at `end_offset_`. The kept-records path uses the same first run over the full window.

Error handling needs care. The helper raises the first half's exception after joining and returns the second's, and `BuildDirect` rethrows that. The final check throws the same "changed while it was being read" `FileError` if either run changed, if the two record counts do not add up to `records_`, or if the first run found no records. That last case guards the join step, which assumes the first run has a last line to complete.

For tests, `MappedFormOfRisingIds` should add an index with few kept records and `min_split_bytes` of 0, so that the second read really takes the two-halves path, and check that every id is found as a search finds it. A new test should build the index, then rewrite the file before `BuildMap`, reopening it so no buffered bytes are reused. It should cover ids that no longer rise, an id outside the first read's range, and an id that is not a number, each with and without halves, and expect `FileError` every time.